The broken-references report flags every Field reference with an empty name as broken. FileMaker often leaves a field reference unnamed on purpose: an unused lookup, a value list fed from elsewhere, a switched-off option. These false positives clutter the report and hide the references that are really broken.

Today the header lists buildBrowserItemListForBrokenReferences among the "families built later (laterfamilies.cpp)", together with the universal reference sets. It builds the eleven categories of broken references over the files of the given nodes. Each category holds its finds, or "No Found Items", plus a count. An empty-named Field reference probably counts as broken wherever it occurs, and that is the source of the noise. I want one predicate on the class, isBrokenEmptyFieldReference(const XmlNode &field), that decides from the field node and its context whether the empty name is a real break. I prefer this to scattering the checks through each category, because several categories meet Field references and they should all agree.

While I am here I am moving broken references into its own brokenreferences.cpp and giving the universal reference sets their own section, since the comment still names only laterfamilies.cpp. The implementation file and the build list need the same split. Tests should pin down that an unnamed field in an unused lookup, an externally fed value list, or a disabled option is not reported. A genuinely missing field must still be reported, and the category counts must match.